Converting a large load appends hundreds of thousands of records and fills their fields, and this is slow because every new record is first built in a separate copy and then written to the store. Appending should be fast, and there should be a way to append a record straight from its raw field bytes. The files written must not change in any way: each field keeps its last value padded with blanks, deletion marks stay on the right records, and memo texts read back correctly in any order.

Today `Table::Append` flushes the current record, sets `record_` to a blank copy of the record length, and points `cur_` at it. `FlushRecord` then writes that copy to the store with `store_->Write`. Every appended record is blanked in a private buffer and copied once more when it is flushed. With millions of fields written during a conversion, that extra copying adds up, and so does re-blanking fields that are already blank.

My plan is to build the new record inside the store's own memory when the store allows it. `AppendRecord` will ask `store_->AppendInPlace` for the slot, and `FlushRecord` will commit it instead of writing a copy. `Own` will return the in-place pointer. A `blank_fields_` mask will remember which fields are still untouched blanks so that a put can skip padding them. I am keeping the copy path as the fallback, rather than dropping it, because the store will not always be able to hand out a slot. The index key must now be taken from `cur_`, because `record_` is no longer the live record. `AppendData` will append without blanking and set every byte from a caller's buffer. That fits the line file's records, which arrive already laid out.

The risks are in what the shortcuts skip. If the mask says a field is blank and a longer value was put into it earlier, a shorter value written afterwards could leave the tail of the old one behind. A field that is never put must still come out blank. So the first test puts "SMITHSONIAN J" and then "SMITH J" into the wide character field, puts an empty string into the first field, and puts 1234 and then 7 into the numeric field. It checks the 93 bytes at offset 130 of the closed file: a space for the mark, blanks, "SMITH J" padded with blanks, and the 7 right-aligned in four places.

`AppendData` asks for an unblanked slot. If the store reuses memory between windows, that slot may hold stale bytes, including a stale deletion mark. That is why it writes a space into the mark byte itself before `PutData` fills the rest. The second test appends 300000 records, enough to cross several of the store's windows. The records alternate between "abcdefgh", which fills both fields, and "xy", which needs padding. Every seventh record is deleted. After closing, the test reads the header length from bytes 8 and 9 and checks that the file size is the header plus 9 bytes per record plus the end byte. It then compares every record: a mark only where the record itself was deleted, and each field holding its bytes plus blanks.

Memo storage probably changes alongside, with reads likely served from a held block rather than fresh each time. That needs a look, and a test should pin the behaviour down either way. The third test stores 300 texts with varied lengths, one of them 600 KiB, and reads them back forward and then backward. It then stores a 511-byte text, which per its comment ends with an end byte in the next block, and right after that a short text, "after", which is stored over that byte. Both must read back exactly. This catches a reader that holds bytes the next write has since replaced.

These tests compare bytes on disk and values read back rather than timings, so they hold whichever path a record takes.